Today the pipe connection is a base class. Users derive from it and override virtual hooks for incoming messages and loss. It starts a reading thread that calls into the derived object, so teardown is delicate. By the time the base destructor runs, the derived parts are already gone.

The pipe should be a plain object that an owner holds and feeds with its handlers. It should still be created, read and closed the same way, and the owner's threads should stop before anything they touch is destroyed.

Right now PipeConnection has a virtual destructor and two pure virtual hooks, messageReceived and connectionLost. readMessages calls the first from the reading thread, and reportLost calls the second at most once, guarded by lossReported. The coordinator's and worker's Connection structs inherit from it alongside juce::Thread, and they must remember to call disconnect in their own destructors so no virtual call lands on a half-destroyed object. That contract lives only in a comment.

I'll make the class final and take a struct of two std::function handlers through the constructor, stored as a const member. I'll assert both are set, because the reader calls them unconditionally. Composition lets each Connection hold the pipe as a member built with lambdas capturing this. The wrappers still stop their own threads and then call pipe.disconnect() explicitly. The pipe's destructor also runs disconnect, which joins the reader, so a forgotten call no longer leaves the thread running.

I'll keep the callbacks as std::function rather than an interface pointer, so owners need no extra base class. The callers need edits: sendMessage, openWriteEnd, isOpen and startReading go through the member. The coordinator gains a getPipe accessor, and its loss handler checks owner.callbacks.onConnectionLost before calling it.

A test should check that onMessage delivers whole messages, and that onLost fires exactly once whether the loss comes from the reader or from disconnect with Notify::yes. It should also check that destroying the pipe without disconnecting joins the reader cleanly.